The recovery worker misreports cancellation. If a run is cancelled before its background task starts, the outcome is not reported as cancelled. The progress signal also fires once on connect with empty text and no work done, which looks like a real step. Listeners, such as a cancel-on-progress handler, can then act before the scan has begun. Cancelled runs should always report as cancelled, and only real worker steps should be reported as progress.

In Start, a fresh TRunOutcome is made and handed to the QtConcurrent task. Its End is only set inside the task. A run cancelled before the task starts leaves End at its default, which is probably not Cancelled, so callers see the wrong ending. The simplest fix is to set End to TRunEnd::Cancelled when the outcome is created. The task overwrites it whenever it actually runs, so no other path changes. Giving the outcome a different default elsewhere might also work, but that type probably has other users, so setting it here keeps the change local.

WatcherProgress forwards every watcher value. When the watcher is connected it reports its current state, which has empty progress text. I skip the call when progressText() is empty. That drops only this initial report, as long as every real step the worker takes sets text, which I should check.

The tests need a bigger folder so that many progress steps happen. The cancel test should cancel only on a "Reading" step with perMille above zero. It should then assert that Progress is not empty and that the file is unchanged.